The time strip slows down as the history grows. When it paints the runs in its visible span, it visits every run in that span one by one, even though many runs land in the same pixel column. A fast timer left running for minutes gives tens of thousands of runs, and a wide span then makes every repaint walk all of them. The strip should look the same as it does now: ticks joined into bands, one diamond per column and lane, and faint marks for runs after the moment. Its painting cost should depend on the strip's width and the number of runners, not on the number of runs.

Today drawRuns takes the range of runs between runAfter(span start − 1) and runAfter(span end) and walks it in order. For each run it works out the column, the lane and whether the run is faint (at or past moment). A repeating runner's run either widens the previous tick band, if that band ended in the column just before, or starts a new one. Any other run adds a diamond, unless a diamond is already in that column for that lane and faintness. Each run costs a column computation plus a runnerOf lookup. Most of those runs add nothing, because their column is already marked. A timer firing every few milliseconds swamps this.

The fix is to stop visiting runs that cannot change the picture. Once a runner has a mark in a column, I only need its first run in a later column. That requires jumping to "this runner's next run at or after index from and time at". History has no such index, so it needs a per-runner deque of run numbers, called runnerRuns_. It is kept like lineRuns_: pushed in begin, popped in end when the run is discarded as empty, trimmed at the front in dropOldest, cut at the back in dropUndone, and cleared in clear. nextRunOf does a partition_point over that deque. The condition combines index and time, and because runs are in time order it is monotone. History also has to expose runners(), and the strip's header now needs history.h rather than a forward declaration.

In the strip, I iterate over the runners. For each one I mark columns twice: once for [first, min(last, moment)) as dark and once for [max(first, moment), last) as faint. Marks go into a byte grid indexed by lane, faintness, and tick versus event, with width + 2 columns. The extra columns plus a clamp absorb a run whose floor lands on the edge. To skip ahead, I start from span_.timeAt(column + 1) and nudge it up and then down with columnOf. That gives the exact first time that maps to a later column, so rounding in timeAt cannot skip a run or loop forever. The nudge loops should be short, since timeAt is close to the inverse of xOf.

Drawing becomes a second pass, drawMarks. For each faintness and lane it joins consecutive tick columns into one fillRect and draws one diamond per marked event column. This matches the old banding rule, where only neighbouring columns merged. The brush and pen choices stay as they were. The draw order changes a little: marks now go lane by lane and left to right, not in run order, which should not be visible. laneOf gains an overload that takes a Runner directly, so the per-run overload simply forwards to it.

Edge cases: a runner with no runs in range returns a run at or past `to` (or runs()) at once. Two runners can share a lane (the no-effect lane), and that is fine because they write into the same row of the grid. The moment split must use min and max so that empty ranges stay empty. The cost is now about (runners × marked columns) binary searches, not one visit per run.

The index is what needs a test. The test should compare nextRunOf against a naive walk over every run for every runner, across several from positions and times. It should cover runs that leave no row and are dropped, a step back followed by a new run that drops the undone ones, and filling past kMostRuns so that the oldest runs fall off the front.